The concurrency tests of the bank engine depend on timing. They show that a slow request or a password hash does not block other callers by sleeping for fixed delays and measuring elapsed time against a production work factor. That makes them slow and flaky on loaded machines. Tests need a way to hold a request, or a log-in in the middle of its hash, at an exact point and release it when they choose. The checks would then be about order, not speed.

Today the engine's only waiting fault is Delay. It sleeps `delayMs` outside the lock, in both Login and Transact, before handling the faulted exchange. A test that wants to prove "A does not block B" has to pick a delay or a work factor and hope B finishes inside it. The hashing test runs 200000 iterations with many failing attempts so that the hash is slow enough to measure. I want waits the test controls. I'll add a Hold fault kind carrying a `std::shared_future<void> gate`; the exchange waits on it until the test fulfils the promise. I'll also add an `EngineOptions::whileHashing` hook that Login calls just before HashPassword, which runs outside every engine lock, so a test can park a log-in mid-hash. A shared_future fits because a fault is copied out of the list by TakeFault and may hit several exchanges, and each copy must wait on the same gate. I'll give Fault a constructor with defaults so existing brace-initialised uses keep compiling and the gate stays optional.

In the engine I'll factor the waiting into one WaitOut helper, called without the lock, that covers Delay and Hold. A default-constructed gate is not valid, so a Hold without a gate just passes through instead of waiting on an empty future. Login also needs a fix: after a Delay it should clear the fault, as Transact does, and then answer normally. Tests should hold one caller at the gate and show that others are answered meanwhile. The gate must open on scope exit so nothing hangs, and it must open before any future waits on the held call.